At the start of level 1, a newcomer can be spotted and attacked before they have moved. Enemies start facing north, towards the start, and they see along their facing straight through walls. One enemy and part of the shared waypoint ring in "levels/Level1.ai" sit in line with the start room. The opening should be calm: no enemy or patrol route should have a clear line to the start room. The waypoints must still sit on open floor in all four levels that share that file, including the option menu.

The four levels that load "levels/Level1.ai" all have to keep open floor at height 0 under its waypoints. In level 1's layout those waypoints are the digits 0 to 7, a ring in columns 10 to 12, rows 11 to 13. The option menu has the same ring in its own grid. The Type 0 enemy 'e' stands in the upper room area on the ammo row. Enemies face north towards the start and see along that facing through walls. So 'e', and anything patrolling the ring's north-heading side, lines up with the start room. The player can be seen the moment the level begins.

Rebuilding how enemies see is a much bigger change. I only want the opening to play calmly, so I'll move the content instead. The digits 0, 1 and 2 stay where they are. The ring widens to columns 10 to 13 and heads north only in column 13, which is out of line with the start room. 'e' moves down beside the health pack on the bottom row, east of the start room's line. Every level must agree on waypoint positions, so the option menu's grid gets the same widened ring, with the waypoints on its floor rows. I'll update the header comment to say why column 13 matters, and add a comment on 'e' explaining its placement.

Edge cases: every digit must still land on '.' floor in both grids, and none can share a cell with an item or enemy letter. I'll also check that the transposition in level 1 maps these cells the way I intend. An end-to-end route script in another level shoots a wall with the launcher. Its facing probably needs a look, because geometry and expectations shift alongside this. A test should pin down that each waypoint resolves to open floor at height 0 in every level using the file. It should also check that no enemy starts in line with level 1's start room along its facing. The scripted route should still finish its levels.